When a plug-in asks the console to open the packet rules editor for remote access, nothing opens, because editor requests are not turned into any console address. That request should open the PPP filters rules file in a rules view, so users can read its statements from the console. Any other editor request should still be refused.

Today NavigationOf turns view, spooled file and job requests into console addresses, but it has no case for "editor". The existing test expects the RulesEditor "open" request to give nothing. The console does have a rules view, which lists a rules file's statements through /api/rules. I want exactly one editor request to reach it: class com/ktl/rq800/admix/ippolicies/LMPacketRules with method launchEditorForRemoteAccess. That request should map to view "rules" with argument /QKTL/USERDATA/NOS50/TCPIP/ADMIXRULES/PPPFILTERS.I3P.

I match the class path and the method name in the filter field exactly. I keep the values as named constants and do not guess at other editors. Anything else, including plain launchEditor on the same class, stays nullopt. That way a request the console can't honour is refused, not sent to the wrong view. The test should pin the view and the argument for the remote access entry. It should also check that launchEditor and the old RulesEditor request are still rejected.